Parts of the codebase do not match what the project's formatter would produce. Some trailing comments are preceded by two spaces, and some long calls are wrapped differently. Running the formatter over these files therefore leaves stray whitespace-only churn in unrelated work and makes reviews noisy. The sources should be brought into line with the formatter's output, with no change in behaviour.

In this file, AddHandler_Stub_15 breaks the call through fw::functionOf so that the argument list (delegate, button) sits alone on the next line. In bindAction, the trailing comment after fw::slotFunction<ActionHandler> has two spaces before it. The formatter wants the call broken after the invoker argument, with the description string aligned under it and the call's arguments kept on that line. It wants a single space before trailing comments. I apply exactly that and nothing else. The tokens stay identical, so compiled behaviour cannot change.

The same pass runs over the other sources. It collapses double-spaced comments, rewraps long declarations and calls, and joins or splits short function bodies. In a few aligned tables the hand layout is worth keeping, so I fence those with clang-format off/on markers rather than let them be reflowed. There is nothing to test beyond the build succeeding. A second formatter run should report no further changes.